The connection tests read the status window through their own helpers, which duplicate what the shared app test fixture already does for any window. Other fixtures keep their own copies of line-splitting and sent-line helpers, and callers must wrap a class in ColourOf by hand. These tests also poke the app's registered flag directly instead of going through the connection. They use types whose headers they do not include themselves. I want one shared way to read and check what a window shows, so these tests read the same as the rest of the suite.

Right now the connection tests check the status window through helpers of their own. StatusTexts() returns its lines, ExpectStatus(cls, text) checks that one line is shown in a given class, and StatusLines(true) returns its pieces with their colour and debug marks. Other fixtures already do the same for any window, with "" meaning the status window. A channel-test fixture has its own Lines(window), Sent(), Wire() and an ExpectShown(window, cls, line) that wraps ColourOf. The logging, output and window-registry tests call an ExpectShown that takes a colour, so they write ColourOf(Cls::Error) at every call. That is three ways to ask one question.

I want one set of window helpers in the shared app fixture: Lines(window), Pieces(window), and an ExpectShown that takes a Cls and converts it itself. The session helpers that only point at the status window then have no reason to exist. I move these tests over to Lines(""), ExpectShown("", cls, text) and Pieces(""). The channel fixture drops its private copies. Its sent-line splitting belongs on the scripted socket as SentLines(), so ExpectSent no longer has to build a Wire() dump. I could keep ExpectStatus as a thin wrapper, but that still leaves two names for one check, and the call sites are mechanical to change.

Two spots need care. The first is SentLinesAreOneLineAndShownWithDebugOn. It used StatusLines(true) and then checks that the last piece is a debug line in the Own colour. I need Pieces("") to return debug pieces too; judging by the old true argument, that is probably what it already does, but I should confirm before relying on it. The second is the "from" counters in FailuresBeforeTheConnectionIsUp, ResetReconnectsWithAutoReconnectAtMostTwice and CleanCloseReconnectsOnlyWhenAsked. They take a size and pass it to StatusSince(from), which stays. So Lines("").size() must count the same lines that StatusSince indexes, which probably means StatusSince should be built on Lines("") too; that needs a look.

The reset test marks the session as welcomed by writing app.registered = true. That reaches past the connection code into app state. It would silently drift if registration ever tracks more than one flag. Calling app.connection.MarkRegistered() states the intent, and the test then follows the same path the welcome handler should take. Whether that call exists yet, and whether the welcome handler goes through it, still needs checking in the connection code.

Each test file should also include the headers for what it names. The connection tests use Settings, Random, CIrcSocket, the server connection, Timers and the window registry, and today they lean on the fixture header to pull these in. As the fixtures slim down, those transitive includes may vanish. So I add the direct includes here and in the ident, logging, output and registry tests, which need the same treatment.

Nothing about behaviour should change. The exact transcript in ConnectOpensIdentThenServerAndRegisters still has to match through Lines("") word for word. The class checks must still fail when a line shows in the wrong colour, and WrongStatesChangeNothing must keep its error lines. If every converted test passes unchanged in substance, the shared helpers read the status window exactly as the old ones did.